Moving into a subdirectory, or back up, currently triggers a full rescan with the progress window, even when the tree already in memory covers that place. Such a move should show the directory from memory at once. A quiet background refresh may then update it, so navigation feels immediate.

Today StartPendingRebuild asks the controller for a scan job whenever a refresh is due, no rebuild runs and the window is not closing. RebuildFinished works out whether the job was a full rebuild that finished. Only then does it refill the legend and count a done rebuild. That ties the legend refill to a completed full scan. Once the controller can show a retained record directly, with no job at all (ShowRetained calls the port's Adopted), the window has to refill the legend at that moment. BeginScanTree may even return null after showing a new directory, so StartPendingRebuild gets nothing back to react to. So the legend refill and the rebuildsDone_ count move into an Adopted override on MainWindow, and RebuildFinished just counts out-of-memory failures, hands the job back and repaints.

I still need to check that FinishRebuild calls Adopted when a full job is adopted. A background in-place job taken as a refresh probably goes through the same route, so the legend refills there too. A dropped or stale job should not trigger a refill. Tests should pin down three things. A move inside the retained tree refills the legend without a job. A full rebuild still counts once. An out-of-memory result counts only as a failure.